On the detector road, short non-Latin words in UI dialogs at scale 1 come out wrong. On Korean printer dialogs, the Hangul tabs "일반" and "상태" in a dark theme read as "aut" and "=". The Korean model also joins "인쇄 매수" and "모든 페이지" into single words. On the traditional Chinese dialog, the tab "一般" loses its flat first character. These words should come out whole and correctly spaced. Without that, searching and copying text from localized interfaces fails.

Line removal in `straight` keeps any run of ink that is long and thin, unless it has dark pixels on both sides or things grow out of it along its length. In a dark theme, the last rows of a dark block next to a lighter header count as ink. Once painted over, those rows take the lower halves of the header's letters with them, including the ring of a Hangul "ㅇ". I want to reject a run when the grey two pixels beyond it on either side is darker than, or no more than `kSameGrey` lighter than, the run's median grey. That means it is the rim of a block, not a line. The check needs the grey image itself, so `straight` now also takes `g`.

The missing spaces are a separate fault. The engine separates the words, but its text does not. So I add `keepSyllableSpaces`, which puts a space between two engine words that meet between Hangul syllables, but only if the image shows a blank as wide as a space relative to the line's ink height. The "一般" box probably needs a look on the detector side. The test should check that each expected word appears as a token: light and dark Korean printer dialogs, and light traditional Chinese.